When I show the template preview for one row of a location and then click another row, "Kod do pobrania" switches to the new code, but the preview keeps showing the label of the row before. That is misleading: the preview no longer matches the code it sits next to. Whenever the code in use changes while a preview is on show, the preview should be redrawn for the new code, exactly as pressing "&Podgląd" would draw it. A preview that has been cleared should stay clear, and no message boxes should pop up along the way.

Today txtBarCodeOnUse is a plain QLineEdit with no reaction to its contents. lstBarCodeLocation_Click puts the clicked row's code into it, but oleWatchTemplete is only drawn when "&Podgląd" runs showTemplatePreview, so the old image stays. I could redraw from lstBarCodeLocation_Click, but the code in use can change by other routes too, including typing in the field. So I will tie the redraw to the field itself by connecting QLineEdit::textChanged, which also fires on programmatic setText, to a new txtBarCodeOnUse_Change slot. I declare it in the header and wrap it in trapped like the other handlers.

The slot should only redraw a preview that is already on show. It should not bring one up by itself. I treat a non-null pixmap or a non-empty label text on oleWatchTemplete as "on show". The text check covers the case where the preview currently shows text instead of an image. This creates an ordering hazard. In reset and in showLocation, txtBarCodeOnUse->clear() runs before clearTemplatePreview(), so the clear would now fire the slot while the old preview still counts as shown, and it would redraw with an empty code. I swap the two calls so the preview is cleared first. The text change then finds nothing on show and does nothing. Setting the same text again does not emit textChanged, so clicking the current row again causes no redraw, which is fine.

The test should use a real package template and accept a location. It clicks one row, presses the preview button and keeps that image. Then it clicks a second row and checks that the image differs. Pressing the preview button again must give the same image, so the automatic redraw matches a manual one. Clicking back to the first row must restore the first image. Finally it checks that no message boxes appeared.